The test file carries its own private class that redirects standard error into a temporary file. It copies almost line for line the shared helper that already captures standard output. Two copies of the same fd-juggling code means two places to fix when something goes wrong, and the test drags in POSIX headers it otherwise has no need for. Standard error capture should come from the shared helper, and the duplicate should be dropped.

Right now the test file defines a local StderrCapture. It flushes stderr, opens a temporary file with mkstemp and unlinks it, dups fd 2 and points it at the file, reads the file back with pread in text(), and puts things back in the destructor. StdoutCapture does the same thing hard-wired to stdout and fd 1. I'd rather generalise StdoutCapture to take the FILE* it should capture than add a second shared class. It can keep the stream, take the descriptor from fileno(), and use those in place of stdout and 1. The temp-file prefix should become neutral. Existing callers that build it with no arguments must keep capturing stdout, so the header probably needs stdout as the default argument. That still needs checking, along with any includes the header now needs for std::FILE.

Once that's done, the test deletes its local class and the cstdio and unistd.h includes, and builds the stderr capture as StdoutCapture err(stderr). The poll test nests a stdout capture and a stderr capture at once, so the two must redirect different fds and restore independently in reverse order. Its existing assertion, exactly one "Error" line on stdout, should keep passing with no change.